The program's state lives in many loose globals: the profile store, the program clock, the window-visible and dialog-open flags, the current profile, the rates, the scenario and the figure sets. This makes it hard to see what state exists and hard to reset it in tests. It should be gathered in one place that has clear ownership.

The shared state is now spread across separate globals such as profileStore, programClock, windowVisible, dialogOpen, currentProfile, currentRates, selectedScenario, selectedFigures, settings, windowOpenTime and the figure sets sinceQuit, sinceStart and sinceNewYear. The test fixture's SetUp and TearDown have to clear profileStore, windowVisible and dialogOpen by name, and it is easy to miss one. I am folding them into a single app object with named members: profiles, clock, windowVisible, dialogOpen, settings, currentProfile, currentRates, selectedScenario, selectedFigures, a figures group and referenceTimes.windowOpen. windowState stays as it is, because it holds the window handles and registration and is a separate concern.

This file is the benchmark's main. It only needs renaming: clear app.profiles, start app.clock, and set app.windowVisible once the dialog opens. The tests change the same way, including the pointer comparisons against &app.figures.sinceQuit. Behaviour must not change. The existing MainWindowTest cases should still pass unchanged apart from the names, which shows that the move kept every value and every reset.